When an export is killed partway through, for example by a crash, a kill signal or a power loss, the half-written temporary file it was writing stays in the learner's export folder for good. Nothing ever cleans it up, so these hidden files build up over time. The next export into a folder should remove the temporaries left behind by exports that are no longer running. It must leave alone any temporary that a live export is still writing, and any file of the learner's own, even one whose name looks similar.

Today `NewTemporary` names each temporary `.olve-export-` followed by eight hex digits from `std::random_device`, and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The name says nothing about who made it. If the writer dies before its rename, nothing later can tell an abandoned file from one that another export is still filling. So nothing removes it, and the folder collects dead half-clips.

I'll put the writer's process id into the name, as `.olve-export-PID-RANDOM`. A later export can then ask the system whether that process still exists. An age cutoff would be the obvious alternative, but it cannot tell a slow, live export from a dead one, and a wrong guess would destroy a file in use. `kill(pid, 0)` failing with `ESRCH` is a direct answer. I only remove on exactly that error. `EPERM` means the process is alive under another user, so the file stays. A reused PID also leaves a dead file in place, which costs nothing but disk. The scan runs in the `TExportFolder` constructor, right after `create_directories`, so every export sweeps first. Every failure is swallowed through `std::error_code`, because cleanup must never stop an export.

Parsing has to be strict so the learner's own files are safe. `WriterOf` requires the prefix, then a non-empty decimal run of at most nine digits (which keeps `std::stol` and `pid_t` in range), then a last dash followed by exactly eight lowercase hex digits. Anything else yields 0 and is skipped. Names in the old format have no PID segment, so their last dash sits inside the prefix. They fail the `dash <= prefix.size()` check and are left alone. Before removing, I also require the entry to be a regular file and not a symlink. The name buffer grows from 32 to 48 to fit the PID.

The header comment on the constructor should say that it removes temporaries of killed exports. The test should fork a child that exits at once and reap it, which gives a PID known to be gone. It then plants a temporary named with that PID, one named with the test's own PID, and `.olve-export-notes`, and runs an export. Afterwards only the dead one should be missing. The live one, the notes file, the new clip and `cards.tsv` should all remain.